Printing the peak list to the "PDF" printer can leave a broken or half-written file where the user asked for it. If the print job fails partway, the file the user chose may already have been overwritten with an incomplete PDF, or the old good file may be lost. The peak-list print should not touch the chosen PDF file unless the job wrote a complete file. A failed job should show the usual "印刷出来ません" error. Also, the printer dialog should propose a file named after the peak list's spectrum, the same name the print job uses.

Today m2_Click sets the document name from PeakListJobName only after the printer dialog and the preview loop, and the dialog choice gets no PDF name. It then calls StartJob and builds a PainterSurface directly on printer.Device(). The only failure it checks is whether the surface became active. Once drawing starts, QPrinter writes straight into the chosen output file. Whether the pages actually reached disk is never checked, so a mid-job failure still reports success and leaves a truncated file in place of the user's.

PrinterObject now has a BeginJob(bool fullPage) and EndJob pair. On "PDF", BeginJob reserves a new file beside the chosen one on a fresh device. EndJob returns an error code and moves the new file over the chosen one only when the output ends in a valid trailer and cross-reference table. I use these instead of managing the PainterSurface myself. That is also what Form80's help printing moves to, so both print paths share the same replace-on-success behaviour. The list keeps its margins, so I pass false for fullPage rather than the whole-paper mode. Further pages still come through device.newPage(), which now must be the device BeginJob set up. So I take the Device() reference only after BeginJob returns, because BeginJob may reset the device for PDF. I compute the job name once before the dialog loop. It feeds choice.pdfName, so the dialog proposes that file, and later SetDocumentName.

Edge cases: an out-of-range PeakSpectrumIndex gives an empty path to PeakListJobName, as before. A null from BeginJob, whether the reserve failed or the queue refused, and a non-zero EndJob both count as not printed and show the error. Tests should pin down that a PDF job that fails leaves an existing chosen file byte-for-byte unchanged. They should also check that a successful multi-page job replaces it and that the margins are unchanged.